Opening a recording for playback is too trusting today. It opens any path that can be opened, including things that are not regular files, and it accepts a frames file too short to hold even one frame. It then only warns about a size mismatch after the display has already been taken over. Playback should refuse a path that is not a regular file, or a frames file without a whole frame, before anything changes on screen. The message should tell the user which of these was the cause, so they know what is wrong with the file.

Right now RecordingFrames::open sets the file name on m_file, opens it read-only and, on failure, writes "path: error" into the reason. On success it records the size, frame size and frame count, and sets m_sizeFits from RecordingSizeFits. That check requires the size minus two to be an exact multiple of the frame size. A true return covers a directory-like path that happens to open, and it also covers a file of zero whole frames. The caller only learns about the size problem through sizeFits() afterwards.

I want open to return an outcome rather than a bool: Opened, CannotOpen, NotRegularFile or NoWholeFrame. The opening goes through the shared OpenRegularFile helper, so this file and the other readers agree on what "not a regular file" means. The helper's TooLarge status folds into CannotOpen here, since the frames file has no size limit of its own. If RecordingFrameCount gives fewer than one frame, I close the file, zero the count and report NoWholeFrame. I leave m_size and m_frameSize set, because the caller's message needs fileSize() and frameSize() to say how many bytes a single frame needs.

I drop the exact-fit check and m_sizeFits entirely. Trailing bytes after the closing byte are not read anyway, and a model of another geometry still yields whole frames. The reason parameter becomes systemReason and now holds only the system's text; the caller builds the sentence. PlaybackCommands::start has to switch on the result, and it opens before taking the display. Tests should pin down four cases: a 0-, 1- or 2-byte file, and one a byte short of a frame, gives NoWholeFrame with the count at zero; exactly one frame plus two bytes opens; a directory gives NotRegularFile; and a missing file gives CannotOpen with a reason.